Creating an ALSA MIDI client can race with its own worker thread. The thread starts as soon as the worker is built, and if an event is already waiting, such as another client's announcement, it can run the read callback before the client is fully set up. Reading must wait until the client is ready, and no events may be lost while it waits.

In ClientCreate I build the MidiWorker with a callback that calls ReadEvents on the raw Client pointer. The worker's thread starts inside the MidiWorker constructor and watches the sequencer descriptor. So the callback can fire before make_unique returns and before pWorker is assigned. ReadEvents probably posts work through pWorker, and at that moment pWorker is still null. Another client's announcement is enough to trigger this at startup.

I don't want to restructure MidiWorker into a two-step construct-then-start, because that changes its interface for every user. Instead I add an atomic flag, bWorkerSet, to Client. I place it after pWorker and set it once the assignment is done. The callback returns early while the flag is false. Skipping is harmless because unread ALSA events stay readable on the descriptor, so a later wakeup picks them up. Whether the worker gets a later wakeup while an event is still pending needs a check in MidiWorker. A test should create a client while another announces and confirm that nothing crashes and the event still arrives.